The practice window has several faults that students notice. After an option is pressed and they move on, the next unanswered question can still show an option pressed or bold, which looks like an answer. An answered question's timer keeps running, and editing a question after its time-out can bring a second "到时间了". Letters, Enter and back-space do nothing when the question text or a pad button has the focus. On 800×600 screens, controls overlap or fall outside the window. The animation and the minus signs in computed explanations need checking. All of this should work, and tests should hold it in place.

Each of these complaints is a behaviour of the whole window: a key press that depends on where the focus is, a timer that has to stop, a layout on a small screen. So I want the checks in the window tests, which drive a real TFrmLxxt with posted mouse and key messages. The window source is getting its small-screen place table (780 by 490), and the pad and picture helpers are leaving it. The tests should pin the results of that work, not its internals.

For the released option, I press B on question 1, go to the next question, and check that no button of fcBG_one is down or drawn in fsBold. Then I go to the multiple-choice group, press two options, move on, and check the same for fcBG_many and fcBG_one. Releasing must not lose the stored answer, so going back has to press A and C again. For the self-assessment page I also check that Label8 stays visible and that Label20 and Label5 stay hidden, whatever the type.

The timer test needs real time to pass. I set a ten-millisecond tick, about a second per question, and add a WaitFor step that notes the start on its first run. The start is GetTickCount()|1, so a tick count of zero is not mistaken for "not started yet". The test answers the question and presses 完成, then checks that Timer1 stops and that epIndiGauge1 does not move. It waits longer than the limit and expects no dialog and an unchanged csbs. Next it moves to an unanswered question and lets that time out. It opens 修改本题 and cancels, waits again, and expects exactly one "提示|到时间了|1|1|NO". Going back to the answered question must leave Timer1 off.

The key test covers the focus cases one at a time. The keys should work with the focus on Re, on a pad button, or on FlatEdit1 while its page is turned away. They should not work with the focus on a visible, writable edit; for that I create a TFlatEdit on the fly, type A, D, back-space and Enter, and expect "a" and no change of question. Enter on a focused pad button is the tricky case, because the button might take it too and advance twice. So I pump for a while and check that the session is still on question 2. TakesTyping should return false for a read-only edit and for Re, FlatEdit1, FlatComboBox1 and Memo1. That test needs PadButton, FocusedControl, PumpAWhile and TakesTyping from the window or the support code, and those still need a look.

For layout, a helper checks that every visible top-level control lies inside the client area and overlaps no other control. I run it on both screens, together with screenshots of the single-choice, multiple-choice and self-assessment pages at 800. The animator check reads real pixels. RxGIFAnimator1 should be animating, have at least two frames, be 40 wide, draw more than 400 non-background pixels, and move to a new frame in a later step.

For the minus signs, I look for a type-22 question whose RTF explanation contains "－". I mark the rest of its chapter as done, so that it comes up alone, then grade it 会 and open 解析 with a posted click. The explanation form's Re text must still contain the sign, and I save a shot at both screen sizes. The posted-click helper is probably needed by the new exam and law-practice tests as well, so this file loses its local copy and uses a shared one.